When a process is started with a working folder whose name holds a NUL byte, the name is silently cut at that byte, so the child may run in a different folder. Such a start should fail as if the folder were missing.

Today spawn_process hands options.cwd.c_str() straight to posix_spawn_file_actions_addchdir_np. A std::string can hold an embedded NUL, and the C string ends there, so the child changes into whatever folder the prefix names. Other places in the codebase are moving to core::system_path for this same check (open_dir, file_stat, stat_path and others), so I use it here too rather than writing another find('\0') test.

The check runs before the file actions are initialised, so an early return leaves nothing to destroy. On failure I return Spawned{-1, ENOENT}, which matches how a missing folder would fail. An empty cwd still means "do not change folder". The call runs on it too, so system_path("") must succeed, which probably holds, but it still needs a look. A test should check three things: a cwd with an embedded NUL fails with ENOENT and starts no child, an ordinary cwd still works, and an empty cwd still works.